When a diagram run stops partway on an error, some output files are already rewritten while others still hold the previous run's data, so the folder ends up with a mix of two runs. A run's files should replace the old ones together only when the run succeeds, and otherwise leave the old ones untouched.

Today every writer opens its target directly. WriteDiffractionFile opens a TextWriter on the path, and so do WriteAiryFile, the order and total writers, WriteMieFile and CheckFile. BtnCalcDiagClick calls them one after another. A floating-point fault caught by CheckFpFaults, or any other error, can end the run between two writes, and the earlier files are already overwritten by then. I don't want each writer to write to a temporary and rename on its own, because that only makes each file atomic, not the set. So the run owns a single StagedFiles object. Each writer takes it as its first parameter and gives it to TextWriter, which stages the output. The run calls commit() once, after BuildChartSeries succeeds. If the run throws first, the temporaries are dropped.

The benchmark and the tests also need to create a StagedFiles object and commit it. The diffraction test has to commit after each write, or it finds no file the first time and the old contents the second. It should also check that writing twice to the same path through one object, with a commit after each write, leaves only the header line the second time. In the same pass the data lines switch to FormatDataTo; the expected peak line should still match the %12.6e format.